Loading a two-column text data file quietly accepts input that it should refuse. A line with a third number, a trailing note such as "// first", or a dangling comma keeps only the first two numbers and drops the rest without a word. A Ctrl-Z or NUL byte in the middle of the data is taken as the end of a line, so the load stops early and reports success with fewer points. Such files should fail with a wrong-input-format status. Trailing blanks, and a Ctrl-Z as the file's very last byte (the old end-of-file mark), should still load normally.

Today ParsePoint reads x with StringToRealA, skips blanks, accepts an optional comma, then reads y. It passes nullptr for the used count on y, so it never looks at what follows the second number. To refuse anything after y, I ask StringToRealA for the used count on y as well, skip blanks after it, and require the end of the string. Trailing blanks and tabs stay allowed. The blank skip then appears twice, so I factor it into a small SkipBlanks helper instead of repeating the loop.

The Ctrl-Z and NUL problem sits below the parser. The comment on the new check says cVoFile can end a line at such a byte as well as at a line feed. A line ending there can parse cleanly, so ParsePoint cannot catch it. The shortened read either ends the data early, or the next line parses fine and the load goes on without complaint. I do not want to change the line reader, which other formats probably share. Instead, after a point parses in ReadPoints, I look at the window byte just before file->position. If it is inside the window and is not '\n', I ask FillBuffer for one more byte. If one comes, I step position back so nothing is consumed, and treat the case as an error. If nothing follows, the byte was a final Ctrl-Z and is harmless. A negative result from FillBuffer also counts as an error. This check only runs once got is above zero, so I should confirm what got counts there.

Tests should cover the new failures: a third column, a trailing comment, a trailing comma, and a Ctrl-Z or NUL mid-data, either followed by more lines or joined straight to the next point. They should also cover files that must still load with two points and a final y of 4: trailing blanks, a Ctrl-Z after the last line feed, and a Ctrl-Z straight after the last number. The case table needs std::string for its text so it can hold an embedded NUL.